Typing in a long document is sluggish. Every keystroke seems to pay for fresh memory sized to the whole text, plus the first touch of each page of it, so the cost of a key grows with the document's length. Keys should stay quick on long texts, including right after the editor gets the focus back. The fix must never change a text that something else has already taken from the profile, such as a save that is still in progress. Line endings like "\r\n", lone "\r" and non-breaking spaces must also come through each key exactly.

Each key in the exact-text editor probably rebuilds its exact text as a new string of the full length. On a document of a few hundred thousand characters, that allocation and the page faults on first write are what the user feels. The text before the last change is thrown away just as the next key needs a buffer of nearly the same size. So I mean to keep that previous text as a spare and write the next edit into its memory. When the editor gains the focus and the text is at least `spareMadeAheadFrom` long, a warm spare is made ahead on a worker. The spare is dropped on focus loss, so an idle editor does not hold double memory.

The risk is sharing. A save takes the profile's text by value, which is an implicitly shared copy of the same buffer. If a key wrote into the spare while a save still held it, the saved text would change under it. So `editedText` only reuses the spare when `isDetached()` holds and its capacity fits. Otherwise it reserves fresh room with `roomFor`. A spare made ahead is taken out of its future with `takeResult`, so the future holds no reference to it. That result is discarded if the focus left meanwhile. A short text skips the worker entirely, because a fresh allocation is cheaper than a round trip.

The test has to cover both paths, so it runs one short row and one row of the paragraph repeated 4000 times. The paragraph mixes "\r\n", "\r", U+00A0 and a trailing space, so exactness is checked against the odd characters. Every sixth key, the focus moves to the title field and back. Then the test waits for the global thread pool and processes events, so the ahead-made spare is actually in place before the key. Backspaces are mixed in every fourth key, and letters otherwise. After each key, the document's content must equal the expected string.

To pin the sharing rule, every third key stores the document's content next to a deep copy of the expected text. The test waits for the saver to finish writing between keys, which releases the save's hold. At the end, every stored content must still equal its copy. If any key wrote into memory that a taken text still shared, this comparison fails.